Max and Min accept only real double arrays, so calling them on single, char or integer data throws CNotImplementedException. Sum, Prod, All and Any already take every numeric class and char, which makes the two value reductions a gap. The value-only forms should work on those classes as well.

Right now Max and Min take only real double arrays. A dim of 0 throws CFunctionErrorException first. After that, any other class or an imaginary part throws CNotImplementedException and leaves Y and I alone. The refusal test encodes the same split: Sum, Prod, All and Any take every numeric class and char, while Max and Min are refused for everything but real double. I want Max(A), Max(A, dim), Min(A) and Min(A, dim) to accept real single, char and the integer classes up to 32 bits. Each of these converts to double exactly, so I can convert, run the existing double reduction, and convert back to the source class. Char results stay double. Writing a per-class reduction would just duplicate the NaN and dimension handling.

int64 and uint64 are not exact in double, so they stay refused along with cells and complex input. The forms that return positions also stay real-double only. The header comment needs to say all of this, and the check order must stay the same. The tests should pin the result class (int8 in gives int8 out, char gives double), show that a NaN in single input is skipped, and keep Max2 and Min2 refused for non-double classes.